The staged-cook benchmark sets up the OpenNL solver (solver choice, preconditioner, variable count, iteration cap, least-squares mode, threshold) separately from the node's solve step. If the two drift apart, the timings stop reflecting what the node actually does. Both should use the same setup.

At the moment `stagedCook` in the bench calls `nlSolverParameteri`/`nlSolverParameterd` itself. It passes `NLint(solver)` straight through, then sets Jacobi preconditioning, `2 * n` variables, `5 * n` max iterations, least squares, and a 1e-10 threshold. `SOP_Flatskin::solve` repeats the same block, picking `NL_CHOLMOD_EXT` or `NL_CG` from the "solver" parm. The header comment already admits the bench restates node logic with "the same arithmetic". Nothing enforces that, so one edit to the node's iteration cap or threshold would quietly diverge.

I'm moving the block into a shared `configureUnwrapSolver(n, direct)` in `flatten/solver_setup.h`. Both callers will include it, and the node will call it in `solve`. In the bench I pass `solver == NL_CHOLMOD_EXT` as the direct flag. This means a solver id other than CHOLMOD now probably runs as CG rather than being passed through, so the bench callers still need a look to see which ids they use. A test should check that both paths produce the same parameters for a given `n` and mode, and that the bench's UV output still matches the node's.